The simulator's type describing a card to make has been renamed from `sim::CardSpec` to `sim::CardDescription`. This file's `Card` helper still returns and builds the old type, so it no longer matches the simulator. It needs to use the new name so the scenarios keep compiling and read like the other tests.

Today the `Card` helper builds a `sim::CardSpec` in a local called `spec` and returns it. It sets kind, capacity, `config.read_bl_len`, a pattern fill and a seed, with defaults of 9 and 0x7AC3 for the last two parameters. `Defaults` assigns the result to `o.card` in the bench options. Elsewhere the same type is now `sim::CardDescription`, and those tests name their locals `wanted` or `card_description`. With the old name gone, this helper breaks the build.

The fix is a straight rename. The return type and the local become `sim::CardDescription`, and the local becomes `wanted` to match the other helpers. The signature is wrapped across two lines, but the parameters, defaults and fields set stay exactly the same. I am not adding a type alias to keep the old name working, because the other tests have dropped it too. There is no behaviour to test. The existing scenarios compiling and passing unchanged is the check, and I should probably search for any other remaining uses of `CardSpec`.